The OBJ write benchmark does not measure what `velomorph apply` actually does. Apply lets go of the source file's bytes after reading, and the writer then reads them back from the file. The benchmark instead writes with the source text still held in memory. That hides the cost of reading the file again, so the benchmark should reproduce apply's real path.

BM_WriteObj reads the 1M-vertex, 1M-quad file with ReadObjFile and copies r.mesh.positions into moved. It nudges the vertices with negative x, which is roughly half of them, the way a Mirror leaves them, and times writing those positions back. Right now the mesh probably still holds the source bytes while the writer runs. Apply drops them once reading is finished, so its writer has to fetch the file's bytes again. The benchmark therefore leaves out a real cost, and bytes_per_second reports a rate apply never achieves.

The fix is to call LetGoOfSource(r.mesh) right after the read, before the copy, so the timed write goes through the same re-read path apply uses. Using the same release call that apply uses keeps the two paths from drifting apart, which would not be true of a hand-built imitation of the release inside the benchmark. The copy to moved only needs positions, so dropping the source first costs the benchmark nothing. I still need to confirm the writer handles a released source by reopening the path. The header comment should also be updated to say the benchmark re-reads the file's bytes.